The include blocks in this dialog header are out of order: the project's own "src/..." headers come before the "platform/..." headers and are not alphabetized among themselves. The headers should follow one consistent, alphabetical ordering that matches the project's formatting conventions. That keeps formatter runs clean and diffs quiet.

Right now this header opens its quoted includes with five "src/..." headers and only then lists the "platform/..." ones. Within the src group, ThumbnailView.h sits before the controls and dialogs headers. The rest of the project looks like it is being normalized to formatter output. Other headers get the same include reordering, and long signatures such as RunJoin and RouteGroupOutput are being rewrapped. So this looks like an automated style pass, probably clang-format with include sorting. I want this file to match what that tool emits. Otherwise the next run will churn it again.

The fix is just a pure alphabetical sort of the single quoted-include block. That puts "platform/..." before "src/...", and ThumbnailView.h moves to the end. I am not splitting these into separate project and platform groups, because a plain sort is what the formatter produces. The system includes such as memory and string stay in their own block, untouched. Reordering is safe only if each header is self-contained, so the real check is that the file still compiles and the formatter reports no further changes.